Two single-instance tests each spell out the same dance of starting a second program from a worker thread, pumping the event loop until it finishes or a deadline passes, and reading back whether the first program answered. The copies have already drifted: one checks that the second start finds the folder held before it knocks, the other knocks straight away without that check. I want both tests to exercise the second start the same realistic way, so a real second launch is mirrored faithfully, and a fix to that waiting logic only has to be made once.

Today TheRunningProgramIsAskedToShowItself and OnlyTheShowRequestIsAnswered each build a QThread with QThread::create, start it, spin QCoreApplication::processEvents in 20 ms slices under a 10000 ms QDeadlineTimer until the thread reports finished, then wait, delete it and assert on a captured bool. The event pumping is needed because the first TSingleInstance listens on this thread; without it the knock would never be served. In the first test the worker constructs a TSingleInstance, requires TryAcquire to return Running and then calls NotifyRunning(5000). In the second the worker builds a temporary TSingleInstance and calls NotifyRunning(5000) directly, skipping TryAcquire altogether.

That second form is not how a real second start behaves, since a second launch first tries to take the folder and only knocks once it learns another program is running. So the duplication is not just noise: the copies disagree, and the weaker one would pass even if the acquire path misreported. I am pulling the whole block into one function in the anonymous namespace next to Snapshot, taking the data folder and returning whether the second start was answered. I keep the stricter body from the first test, so both callers now also assert that TryAcquire yields Running before knocking.

I considered making the helper take a callable for the worker's body to keep each test's exact variant, but that would preserve the inconsistency I want gone and keep the per-test lambdas. A plain function with one fixed sequence is simpler to read and matches a real launch.

Edge cases stay as they are: if the deadline expires the loop stops pumping but wait() still blocks until the worker returns, which is bounded by NotifyRunning's 5000 ms timeout, and the worker writes the bool before finishing so reading it after wait is fine. The refused-count assertions stay in each test after the call, since they depend on the test's own QSignalSpy; in OnlyTheShowRequestIsAnswered the count should still go from zero to one only for the genuine show request.